The controller simulator builds but does nothing: its entry point is empty, so the window tests have no controller to talk to on a scratch share. I want a real process that stands in for the generator's controller. It should serve a folder as its share and publish a model and serial file there. It should pick up each command file written into the folder, record the command's first line in a journal, carry it out, and delete the file. It also needs ways to act like a slow, stalled or careless controller, so that tests can show how the app copes with each.

Right now main is a bare stub that returns at once. The test helper expects much more than that. Its Simulator class launches the process, waits until it reports it is ready, and stops it with SIGTERM. It reads a journal of command lines and collects the process's printed output one report per line. Simulator_Options already lists poll, hold, stall, eager, model-file, model and serial settings. So this entry point has to accept matching options, print a ready line, keep a journal, and shut down cleanly on a signal.

All of the controller's behaviour already sits in controller.h: Complete_First_Line, Execute and Controller_State, with no I/O loop. Main should stay a thin polling loop around those calls and not parse commands itself. That way fuzzers and unit tests can drive Execute directly while the process only handles files and timing. I poll rather than watch the folder for changes because the share is a plain folder and a simple loop is portable. A poll_ms of 0 is allowed, which gives a busy loop, and the upper bound is 1000.

The loop looks for command.txt as a regular file. The first time it appears, the loop notes the moment, and it takes the file only once hold_ms has passed since then; this is how a slow controller is simulated. Stall skips taking altogether. When the file is read, Complete_First_Line returns nothing while the line is still open, and normally I just wait for the writer to finish. In eager mode an incomplete file is taken whole and the process reports how many bytes it got, which imitates a controller that races the writer. If the read fails, ok stays false and the file is tried again on the next pass. After a take, the line goes to the journal followed by a '\n' and is flushed, so the test can read it at once. The report from Execute is printed with endl, the file is removed, and first_seen is reset so that the next command gets its own hold. The loop then continues without sleeping.

Startup needs some care. I create the share folder if it is missing and refuse to start if it is still not a directory. Unless model_file is turned off, I write model.sn with the model and serial, each ended by CR LF. The journal defaults to the share path plus ".journal" and is opened for appending, so restarting the simulator keeps earlier lines, which the fixture's "journal is kept" promise relies on. Bad numbers are rejected by Parse_Count: text that std::stoi does not consume entirely, or values outside 0 to 1000 for polling or 0 to 3600000 for hold. Those, unknown options, a missing value or a missing --share all exit with code 2 and the usage text. Signal handlers only set a sig_atomic_t flag, and the loop checks it each pass before printing "stopped".

std::optional is used here but not included directly; it probably arrives through controller.h, which does include it. Still, it would be cleaner to include it explicitly. The fixture's option defaults should stay in step with the Options defaults here.

Tests should pin down several things. One command file gives exactly one journal line and the mailbox empties afterwards. A file with no line end is left alone until it is completed, except in eager mode, where it is taken as is. A hold delays the take, and a stall never empties the mailbox. model.sn holds the given text, and there is no model.sn when the model file is switched off. Bad options exit with 2, and SIGTERM ends the process with "stopped".